Trailing comments across the headers are spaced inconsistently. Some are separated from code by two spaces and others by one, and the alignment of grouped comments varies. This file's StationHooks block should follow the same single-space trailing-comment style as the rest of the project, so the formatting is uniform and diffs stay quiet.

In StationHooks, the setSpeed and setTone members carry trailing comments that sit two spaces after the semicolon of the longer declaration. The comment after setTone is padded further so that both comments line up. Other headers use a single space before a trailing comment, and when a run of such comments is aligned, the longest line sets the column with one space. This mismatch is most likely what a formatter would flag, and it is also what the same sweep is fixing in the keying hooks, constants and daemon parser headers. So I will not invent a new convention. I will bring this block in line: one space after the setSpeed declaration, and setTone's comment padded to keep the pair aligned.

This is whitespace only. The member names, their std::function signatures and the comment text (including "0 switches it off") stay exactly as they are, so no behaviour changes and no callers need to be touched. There is nothing new for a test to pin down. A build, plus the formatter check if the project runs one, is the check that matters.